In the required-air report, each design-speed block prints the CO and smoke factor lines (vehicle density fd, gradient-speed factors fiv and fiv(vi), the smoke air requirement). These are not tied to one segment worked out at that block's own speed, so a block can show figures left from another speed or segment. The congested 10 km/h block, for example, should have its own density factor. Several labels are also misspelt: PUC instead of PCU, C0 instead of CO, Qvi given in m^3/s, and the smoke requirement labelled Qreq(co). Each block should show its own segment's factors, and the labels should say what they print.

Today WriteReportNormalQreq runs cmdCalculateQQ_CO_Click(-1, speed) before it writes a speed block. The -1 does not name any segment. The segment-level boxes (txtf_d, txtf_iv, txtf_iv_VI, txtQQ_req_VI) are printed straight from the form, so they probably keep whatever the last segment-specific calculation left in them. That calculation may have run at a different speed. The report then says "工况车速:10km/h" above a density factor that belongs to 100 km/h, which is the kind of mismatch a reader cannot spot.

The fix is to choose a real segment for every block and recompute at that block's speed. The obvious choice is the segment the user picked on the one-way page, lstCalSegment, because that is the one they are looking at. If nothing is picked, the first segment is used. I bound the pick to the range 1 to lstSegment.ListItems.Count() and fall back to 1 otherwise. That covers a SelectedIndex of 0 or below and any stale index left after segments were removed. I keep the call inside guarded so that a failed calculation still cannot abort the report. I prefer this to inventing a whole-tunnel average of the factors, because the boxes are per-segment quantities and the form already has a per-segment calculation to drive.

While I am in this writer I also correct the labels. "PUC/Veh" becomes "PCU/Veh". The heading "稀释C0" with a zero becomes "稀释CO". The smoke emission Qvi is labelled m^2/s, and the smoke requirement line becomes "需风量Qreq(VI)(m^3/s)" so it no longer shares its label with the CO requirement. That shared label also made valueAfter ambiguous in tests. The rename means the existing test WritesEverySectionFromTheBoxesTheCalculationsLeave has to look up the new VI label in both places where it reads txtQQ_req_VI. Its other comparisons, including those made after cmdCalculateQQ_CO_Click(-1, 80), stay as they are.

The new test needs to pin down that each block matches its own segment and speed. It runs twice: once with no pick, and once after switching to page 4 and clicking item 2 in lstCalSegment. It chooses two speeds, indexes 0 and 8, which should give the 100 km/h and 10 km/h blocks. It then splits the report lines at the two speed headings. For each block it calls cmdCalculateQQ_CO_Click on the expected segment, either the pick or 1, at that block's speed, and checks that fd, fiv, fiv(vi) and Qreq(VI) in the block match the boxes.

The test also asserts that the two blocks' fd values differ. Without that, a report that printed the same stale factor twice could pass if the recomputation happened to agree. It checks that the corrected CO heading appears exactly twice, once per block, and that the PCU and m^2/s lines exist. valueAfter returns a "<no line …>" marker when a label is missing, so comparing against that marker catches a misspelt label.

The order of the split matters. The 100 km/h block has to come before the 10 km/h one, and the test assumes that by taking the range between the two headings. If the ASSERTs for the headings fail, the iterators would be meaningless, so those are hard assertions. The selection on page 4 persists across iterations, which is why the unpicked case runs first.